Minimising the slide show preview window and restoring it from the task bar breaks the preview. When the window is minimised, the series is handed back and cleared while the window is still open. When it is restored, play restarts. If the user then reorders pictures and applies on close, the result is wrong or empty. Minimise and restore should leave the series and the play state untouched. Applying afterwards should still hand back the whole reordered series.

Right now TSlideShowForm::showEvent always calls SlideShow->Start() after the base handler. hideEvent always stops the show, clears names_ and rebuilds it from SlideShow->GetLoadOrder(), which is the wind-down that belongs to the preview really closing. Qt delivers both events when the user minimises and restores the window, and in that case they are marked spontaneous. The form cannot tell a minimise from a real hide, so it tears down the series under a window the user can still see.

The simplest distinction is event->spontaneous(). A spontaneous hide should only run QDialog::hideEvent and return. A spontaneous show should run QDialog::showEvent as before and then skip Start(), so playing stays however it was. I'd rather do this than watch windowState changes or changeEvent, because the hide/show handlers are exactly where the damage happens and the flag already marks the case. Non-spontaneous show and hide, from exec and close, keep their current behaviour.

The test needs spontaneous events without a real window manager. QSpontaneKeyEvent::setSpontaneous from the QtTest private header can mark them. They must then go through QCoreApplication::notify, because sendEvent would reset the flag. After each event, Count() should still be 3 and IsPlaying() true. Then I stop the show, move picture 0 down and close. With a Yes answer the result is 1 and the files come back reordered as second, first, third. That proves the whole series survives to apply.